The crash test rebuilds the expected preview of every clip in its model history with its own code, separate from the test helpers that build text and image clips. Its image preview leaves out the label, and its text path assigns the library's preview without checking for null. I want all tests to derive the expected preview the same way, including labels, so the expectations cannot drift apart.

Today `text_clip` calls `clip_store_make_preview`, checks the result with `EXPECT_NE`, copies it only when it is non-null, and frees it. `image_clip` builds "[image N bytes]", adding ": label" when the label is non-empty. The crash test reimplements both. Its image branch never adds the label, so a labelled image in that history would get an expected preview different from what a capture records. Its text branch assigns the returned pointer straight into a `std::string`, which is undefined if the library returns null on allocation failure.

I'll move the logic into one shared helper that takes a finished `model::Clip`. It branches on `CLIP_KIND_IMAGE`, uses `c.bytes.size()` and `c.label` for images, and uses the library preview of `c.text` for text, keeping the null check. `text_clip` and `image_clip` call it once their fields are set. The crash test's loop shrinks to one call per clip. The helper must be declared in the shared test header, with a comment saying labels are assumed short enough never to be cut. A test should pin down that a labelled image's preview carries ": label" and that the crash test's seeded history still diffs clean against the store.